Importing a location file checks the row limit only after the whole property list has been parsed and every entry built. A file a little over the limit still costs the full parse before it is refused. A file whose entries cannot even be read is reported as "not a list of locations" rather than as too long. The import should refuse any list longer than the limit as soon as it meets that list, and give the same "The file holds N entries; one import takes at most M." message for binary and XML files alike. A list exactly at the limit must still import completely.

Right now `fromBytes` hands the bytes to `platform::PropertyList::parse`, waits for a full QVariant tree, and checks that the result is a list. Only then does it compare `entries.size()` with `limits.maxRows`. The limit is therefore applied after the work it is meant to bound. It also comes after the type check, so a too-long list with unreadable elements fails the parse first and is logged as "not a list of locations". The user never hears that the file was simply too large.

I want the parser to carry the row limit and stop when it reaches a container whose declared or counted length goes past it. It should report that length in a refusal value that `fromBytes` reads before anything else. Checking the top-level list alone after parsing is the obvious alternative, but it leaves the cost in place. Nested lists inside each record could also grow without bound, so the bound applies to every list in the file. The refusal also needs a message field, which replaces the old error string in the "not a list" log. The comment on `Limits` in the header has to say the rows are now checked while the file is read, not that the file is refused unread.

The cases that matter are these. A list of exactly `maxRows` rows must parse and import with nothing rejected. For a binary plist, the array's element count is known from its header, so a list of `maxRows` + 1 references to an unreadable object should be refused on that count alone. For XML, the elements have to be counted as they are met, and an unknown tag like `<colour/>` in the surplus must not be read first and reported as a different error.

The test writes a binary file at exactly the limit and checks the first, second and last records field by field, including the alternating final flag. It then checks three too-long files: readable binary rows, binary rows that cannot be read, and XML rows that cannot be read. All three must give the identical 100001 / 100000 message. Building the binary files needs test helpers in a support header, which probably have to be added.